The test helpers that stand in for a UDP receiver and a draining TCP server each hold raw file descriptors and close them by hand in their destructors. This is easy to get wrong and falls out of step with the rest of the code, which is moving to owned descriptors. A related probe helper that checks whether a TCP port listens has the same manual open-then-close pattern. I want these helpers to own their sockets, so every descriptor is released however the object goes away, and so no hand-written close loops are left to maintain.

Today TimedUdpSink keeps an int fd_ from LoopbackSocket(SOCK_DGRAM). It sets SO_RCVBUF and SO_TIMESTAMPNS on it, polls and recvmsgs it on a background thread, and calls ::close(fd_) in its destructor after stopping and joining that thread. DrainingTcpServer keeps an int listening socket plus a std::vector<int> of accepted connections. Its destructor joins the thread, loops over connections_ closing each, and then closes fd_. Both work, but ownership is implied by destructor code and not by the members' types. Neither class declares copy operations, but each holds a std::thread, so a stray copy would not compile.

The project already has an owning descriptor type, lumbrelle::UniqueFd, in common/unique_fd.h. It is in use elsewhere: the TcpPortListens probe is switching to it too, relying on get() and on a boolean test for validity. I'll make both members UniqueFd, make connections_ a std::vector<UniqueFd>, and drop the manual closes. Every syscall site then passes fd_.get(): setsockopt, poll, recvmsg, listen, accept4, and PortOf in Port(). I considered keeping ints and adding a small scope guard in each destructor. That would still leave the vector loop by hand, so the member type is the better fit.

Destruction order matters. The destructor bodies still set stop_ and join thread_ before anything else. Members are destroyed after the body runs, so the sockets close only once the worker has exited, just as before. In DrainingTcpServer, thread_ is declared last, so it would be destroyed first. That is fine because it has already been joined. Then connections_ is destroyed, closing the accepted sockets, and then fd_. The old code also closed connections before the listener, so that order holds.

accept4 can fail and return -1. The old code pushed that -1 into the vector, and the new code emplaces it into a UniqueFd the same way. That stays harmless only if UniqueFd treats -1 as empty and never closes it, which I should confirm in its header; the `!fd` check in TcpPortListens suggests it does. A -1 entry also still goes into the poll set. Poll ignores negative descriptors, so that behaviour is unchanged. emplace_back needs a constructor from int, which the member initialisers from LoopbackSocket already rely on. Growing the vector moves its elements, so UniqueFd must be movable. I should check that its move leaves the source empty, so a reallocation does not close live connections.

In TcpPortListens, the descriptor now closes on every return path, and the function can simply return the connect result. Other users of raw descriptors in the test helpers probably deserve the same treatment, but that can come later.

No new behaviour is added, so the existing sender tests that use these sinks are the check. They should still receive timestamped datagrams and drain TCP streams. Repeated construction and destruction of the helpers should not leak descriptors. The change should also not introduce double-close errors when a test ends while connections are still open.